When the demo runs its helper as the administrator inside a test build, the helper's build report can fail its time limit only because the test machine is loaded and stalls. In test builds, the helper and the owner it runs for that report should start with their clocks held, so the limit measures the work and not the stall. The demo's own non-test build must keep running the helper just as a real administrator would.

Right now Demo::run_helper builds the administrator command and passes support::environment_with({}) as the environment, so the helper always starts with a plain environment. For the build report, that means the report's time limit runs on a live clock. On a loaded machine running the test suite, a scheduling stall can push it over the limit and cause a spurious failure. The platform clock already has a test hook for this: test_hooks::kHoldClockVariable in platform/clock.h. Setting it to "1" in the helper's environment should make the helper, and probably the owner it launches for the report, start with held clocks.

I'll put the choice in one small free function, helper_environment(), guarded by KESTRANE_TEST_HOOKS. With the hooks compiled in, it returns environment_with carrying the variable. Without them, it returns environment_with({}) exactly as today, so the shipped demo is unchanged. Passing the variable unconditionally would leak a test-only name into a non-test build, which is why the guard is there. I still need to check that the owner inherits the environment rather than having it scrubbed by the administrator command. A test should pin down that a test-hook build's report passes its limit under load and that a non-test build's helper gets no hold variable.